Forms cannot take files dragged in from other programs. A form that should accept such drops needs a way to ask for it in its style. On both the Windows and Qt backends, the form's code should then hear when a drag enters, moves over, leaves, or is dropped, so that file-open-by-drop works the same everywhere.

Right now QtPlatform::createPeer just builds a QtFormPeer for the form and hands it back, so no Qt window ever accepts drops. The shared form layer is gaining a takesDrops flag on FormStyle, plus the onDragEnter, onDragLeave, onDragOver and onDragDrop handlers, and the dragOverAt/dropAt helpers that backends call. The Win32 FormWindow checks the flag right after createWindow and handles WM_DROPFILES. On Qt I want the same opt-in to be decided once, when the peer is created. So createPeer builds the peer, calls acceptDrops on it when form.style().takesDrops is set, and then returns it.

I keep the Qt drag handling in its own qt_drops unit rather than putting it inside QtFormPeer. That way the peer stays focused on the window, and drop support is only wired up for forms that ask for it. Forms with the default false must behave exactly as before.

Edge cases: a drop ends the drag without a leave, drags over a control that has no slot of its own fall back to the form, and coordinates go out in twips. Tests should check that only flagged forms take drops, that the event order is right, and that the dropped file list and point come through as expected.